When sounds are on, playing an event sound right as a command goes out can make the command's byte reach the line later than it does with sounds off. The byte should leave no later with sounds on, and the sound should still be heard promptly, within about 100 ms.

Right now EventSounds::play checks the context, the desktop setting and the model's sounds flag, then calls ca_context_play synchronously on the panel's thread. Because the sound fires at the same moment the command is written, the sound client's threads compete with the kernel handing the byte to the line. So I want the call to wait briefly. I'll keep the cheap gating in play, so nothing is queued when sounds are off. A QTimer::singleShot of a couple of milliseconds, with this as context so it can't outlive the object, then calls a new playNow that does the actual playing. The captured name and description are string literals, so holding the pointers across the wait is fine. I'll note that in the header.

The measurements need to change to match. The unit test should time from the event to when the recorder first hears the sound, and still allow 500 ms. It gets an explicit 2000 ms timeout, shorter than QTRY_VERIFY's default of 5000 ms. The benchmark should read the unit's end on its own thread, so a byte's arrival is stamped when the kernel delivers it. It should also report sound start as heard at the recorder, which is an upper bound. The comparison of command to byte with sounds on and off is what should pin down this fix.